Older versions of the program let two employees in service share one name, differing only in capitals, like "Piet Dubbel" and "piet dubbel". The import matches file rows to employees by name without regard to case, and nothing covers a row whose name fits several employees in service. Such a row should not silently change one of them, or add yet another. It should be refused as an error in the preview, naming the ambiguity ("meer werknemers in dienst met de naam …"), while the other rows import normally and both existing employees stay untouched.

The import preview sorts each row into new, changed or error by looking up its name among the staff. The tests show that this lookup ignores case: "ELS WOUTERS" and "jan peeters" both come out as changes to the existing employees. An employee out of service does not count, so a row named "Karel Maes" is a newcomer. The matching assumes that a name finds at most one employee in service. The database does not guarantee that. An older version let such pairs in. When two employees in service fold to the same name, the preview probably takes whichever one it meets first and proposes changes to it. The user cannot see that a second candidate exists.

I want the preview to refuse such a row outright. It should say that several employees in service carry the name, and it should quote the name as the file spells it: "meer werknemers in dienst met de naam PIET DUBBEL". I considered two other options. Changing every match would spread one row's password or photo over several people. Treating the row as new would add a third employee under a name that is already ambiguous. Refusing the row leaves the fix to the person who knows which Piet is meant. The rest of the file still goes through, as it does for the other row errors.

Edge cases need care. The count has to cover only employees in service. One Piet in service and one out of service is not ambiguous, and that row should still be an ordinary change. The check also has to come before the row's own content is judged. The test row "PIET DUBBEL;;jan.jpg" brings no password and only a photo, and jan.jpg exists in the folder, so nothing else would stop it. If the ambiguity were tested after the field checks, that row would quietly become a photo change. Repeats within the file stay a separate matter, reported as "ook op regel". They concern rows of the file, not employees in the database.

Writing needs nothing new for this case. An error row is never written, and the expected result of that case stays one added employee, "Goed|GOED1234||", with no changes. So both Piets keep their passwords PD1 and PD2 and no photo.

Adding two employees to the fixture shifts several other expectations. The before() list and the expected end state of the first case each gain "Piet Dubbel|PD1||" and "piet dubbel|PD2||" between Els and Karel. The drawn-password test now skips five existing employees instead of three, so employees().mid(3) becomes mid(5). The thousand-row test's totals go from 5 + 996 to 7 + 996, both for the row count and for the count of distinct passwords. PD1 and PD2 differ, so the distinct count still matches the row count. I also update the fixture comment so it mentions the two Piets.

The test should pin down three things. The ambiguous row shows up in its place as "17 PIET DUBBEL error" with the message naming the spelling from the file. It does not disturb the verdicts of the rows before it. And neither duplicate is touched when the good rows are written.